The options end-to-end tests still reach the program's screens through a global accessor and tear down with a global singleton cleanup. The program now keeps its screens and other long-lived objects with the running program instead. These tests should follow that ownership while checking exactly what they check today. That covers a changed setting surviving the next start, and leaving the screen the command line opened ending the program. Otherwise they depend on the old global path and no longer exercise the real structure.

Today these tests call `ProgramScreens().Get<OptionsScreen>()` and `ProgramScreens().Get<MainMenu>()` to get the screen objects. They compare `application->GetState()` against those pointers. The end-to-end test shuts down with `DestroySingletons()`, and the options file is written when Escape leaves for the main menu. The other front-end, mission-flow and debrief tests are moving to a fixture-level `Screens()` and to `DestroyLongLivedObjects()`, so this file should match. Otherwise the screen it compares against may not be the one the application actually switches to.

In `OptionsEndToEndTest` I switch to the fixture's `Screens()` and replace the teardown with `DestroyLongLivedObjects()`. That call has to keep the order: leave the application, destroy the long-lived objects, then read `Bexal.cfg`. The saved file must still show the difficulty changed on the screen. `OptionsStartTest` is a plain `TEST` with no fixture, so it probably has no `Screens()` helper. There I go through `Program().parts->screens`, which means including `app/program/ProgramParts.h`. I could add a helper just for this one test, but reaching through the program object directly is clearer.

The assertions themselves stay the same, by pointer identity. After Escape the state is the main menu, or null with the quit flag set in the command-line case. If the screens came from a different table than the one the application uses, these comparisons would fail. That makes them a useful guard that the tests and the program share one owner.